On a slow link to the database, entering positions or toggling a position's acceptance mark feels sluggish. Each save makes several separate trips to the server: the locks, a duplicate check and an insert per position, the ledger days, the commit. Then the shift lists are reopened with trips of their own. The wait should shrink to as few round trips as possible, with the refreshed list arriving together with the write that changed it. Duplicate detection and closed-month refusal must keep working exactly as they do now.

Right now insertAll locks each ledger row separately. Then, for every position, it reads PositionExists and runs InsertPosition unless a duplicate is found, writes each ledger day and commits. setMark runs UpdateMark and commits on its own. After either one, the caller reopens the list itself, which costs one more trip. Every statement is a wait on a slow link, so the number of statements decides how long a save takes, not how much work they do. The module already has a Batch that gathers statements and runs them in one go. I plan to put the locks and a guarded insert per position (InsertNewPosition, which probably inserts only when no duplicate exists) into one batch. An insert that returns no cur_id then marks that index as a duplicate. A second batch holds the ledger days and the commit through runAndCommit. Duplicates still throw DuplicatePositions with their indices, and the transaction is never committed, so nothing is kept.

Callers should not have to reopen lists afterwards. So insert, insertAll and setMark take an optional Refresh callback, defaulting to empty so existing calls keep compiling. The callback gets the final batch and the written ids, so the list reads go out with the commit. toggleAcceptance passes one that opens its list. Tests should pin down that duplicates within one batch, and against rows already there, are still reported by index with nothing written, that a closed month still refuses the whole batch, and that a refreshed list shows the new mark.